When a GUI test triggers a message box that no answerer is set up to handle, the test hangs until its overall time-out. It should fail quickly instead, report the box's title and text, close the box and let the test run continue.

Right now the test helper has BoxAnswerer, which polls for a modal QMessageBox and answers it when a test expects one. An unexpected box is modal, so nothing answers it and the test blocks until the harness time-out. That failure is slow and says nothing about which dialog caused it. I want the Editor fixture to own a guard that is always running. A guard covers every test automatically; wrapping each call that might show a box would not.

The guard polls QApplication::activeModalWidget every 250 ms. It counts ticks only while the same visible QMessageBox stays active, and the counter resets whenever the box changes or goes away. A QPointer holds the box so a deleted box cannot leave a dangling pointer. After 4 ticks, at least a second, it calls QTest::qFail with the box's title and text. It then clicks the most harmless button, trying No, then Reject, then Accept, then Yes, and falls back to done(0). m_seen is cleared first so the same box is not reported twice. Because BoxAnswerer answers within milliseconds, expected boxes never reach the threshold. A test should show a box that nothing answers and check that it closes and the failure is recorded.